Two test files each define their own identical spdlog sink that records a document's log lines for assertions. The duplicated class should exist once and be shared, so fixes or extensions to log capture don't have to be copied between test files.

This test file and the mesh test support file each define, inside an anonymous namespace, the same sink class derived from spdlog's base_sink with a std::mutex. It keeps each message payload as a string, hands out a copy under the lock, can clear its lines, and has an empty flush. The two copies are identical, which means they will drift apart as soon as someone adds something to one of them.

I'll move the class into a shared test header and include it from both files. Each file keeps its own std::shared_ptr instance, named sink here and captureSink in the support file, so nothing is shared at runtime. The header needs to bring in the spdlog base_sink, mutex, string and vector includes itself. Because the class leaves the anonymous namespace, it now has a single definition across both test translation units, and that's fine as long as it stays in one header. The existing log assertions should keep passing unchanged.